Several test files each define their own copy of a cue double that records click, warning and error sounds instead of playing them. The date/time dialog window tests have one, the model-dialog window tests have another with a counting helper, and the scripted-interaction support header has a third called RecordingCues. Keeping these copies in step is a chore, and they have already drifted apart. I want every test to use one shared recording cue double, defined in a single place.

Today this window test file declares a local CountingCues class. It overrides SoundClick, SoundWarning and SoundError to push "click", "warning" or "error" onto a public heard vector. Each dialog test creates one and passes it to QtInteraction. The model-dialog window tests have their own CountingCues, which also has a Count helper. The scripted-interaction header declares RecordingCues, with Count defined in its source file. All three record the same strings. The only difference is whether Count is available, so nothing justifies three separate copies.

I will move RecordingCues into its own support header, support/recording_cues.h, in the quorvel::testing namespace. I will keep the heard vector and the Count method so that every existing use keeps compiling. The scripted-interaction header will include the new header instead of declaring the class itself, and its comment will point there. Count's definition comes out of that header's source file, and the new header will need to provide it. I am making it a separate header rather than having the Qt window tests include the scripted-interaction header, so these tests do not pull in the scripted Interaction machinery they never use. Each window test then only needs the include, a using testing::RecordingCues, and the type renamed at each declaration. Probably the build also needs the new header or its source added to the test support sources, so I still have to check that.

The tests keep their behaviour. Each one should still observe the same cue strings in heard, and the error-cue assertions in the backspace-and-letters test are the main ones to watch.